When a table routine (a mouse press or release, the automatic card transfer, or the next-move check) finds the table lock held by another routine, it blocks right there. It spins the event loop in a nested wait until the lock is free or the lock timer breaks it. That nested loop runs other handlers in the middle of the blocked routine, which makes re-entry hard to reason about and hard to test. The wanted behaviour is that the routine reports the busy lock as it does today, returns at once, and runs again from the event loop once the lock is free. A lock nobody gives back must still be broken one level per time-out.

Today `TableLock::Enter` checks the lock count. When it is non-zero, it records the requester, reports through the status bar or the message box depending on the code, and then calls `Wait`. `Wait` starts the timer and loops on `QCoreApplication::processEvents(WaitForMoreEvents)` until the count reaches zero. `TimedOut` only stops the timer and sets `timedOut_`, and the loop then unlocks one level and restarts the timer if anything is still held. So the requesting routine sits inside its own stack frame while arbitrary events, including other mouse handlers, run underneath it. That is the source of the trouble: re-entrancy through a nested event loop.

I want entry to be non-blocking. `Enter` takes a `retry` callback. When the lock is held it reports as before and then checks the count again, because a modal box may have let the holder finish. If the lock is still held it queues `retry` and returns false. `WhenFree` replaces `Wait`: it runs its callback immediately when the lock is free, otherwise it queues it with no report. The queue lives in a `waiting_` vector, and queuing starts the timer only if it is not already active. Two routines waiting must not keep restarting the timer, or the lock would never break.

`TimedOut` now does the breaking itself. It stops the timer and, if the count is already zero, releases the waiters. Otherwise it unlocks one level, restarts the timer if something is still held, and resumes the waiters when the count reaches zero. `Release` also resumes waiters when the count drops to zero. Resuming must not call the waiters from inside whoever gave the lock back; that would only trade one kind of re-entry for another. So each waiter is posted with a zero-delay `QTimer::singleShot` parented to the timer, and runs in arrival order. `resuming_` counts waiters that have been posted but have not run yet. `HasWaiters` covers both the queue and those in flight, which gives tests something to spin on in place of the old `TimeOutPending`. A resumed routine asks for the lock again through `Enter`, so if someone else grabbed it first, the routine simply queues again.

`HeldTableLock` gets the `retry` and a `busy_` flag, true when the lock was to be taken but was not. Callers check `Busy()` and return early, and `retry` re-invokes them later. Every construction site needs a look to pass a sensible retry and to bail out on busy. The form's `EnterTableLock` wrapper goes away, and what replaces it on the form still needs checking; the form apparently gains a `ModalOpen` check. The header comments have to change too: they describe a lock met on entry being reported and resumed later, not a wait.

Tests should pin down several things. A free lock is taken at once, with no report, no waiters, and the retry never run. A held lock gives a false `Enter`, exactly one box with the same text and caption as before, the retry not run synchronously, and `HasWaiters` true. After spinning until there are no waiters, the retry has taken the lock. A double hold is broken one level per timer fire, with the timer still active after the first fire and stopped after the second. A mouse press on a held lock leaves the selection untouched until the event loop resumes it.